Every view passes its symbol as a loose string literal such as "power", "checkmark" or "chevron.left". The glyph test checks a hand-kept list of names, so a view can draw a symbol the test never covers, and that gap only shows at runtime as a fallback glyph. The test should cover every symbol the views actually draw. Symbol names should be kept in one place the test can enumerate.

Right now SymbolLabel takes a `const char*` symbol and keeps the pointer. LoginArt builds one with the literal "power". Other views do the same with their own literals: the night header's chevrons, the refresh button, the moment row's details button, and the settings tab icons. The symbol test keeps a long hand-written array of names and hopes it matches what the views use, but nothing ties the two together. I'll gather the view-picked names into a shared ViewSymbols table that exposes each name plus an `all` list. The test can then build its list from that table and from the other sources that pick symbols: the night event table, process names, toasts, page labels and the tray icon. It should sort and dedupe the result, and assert the list isn't empty so an empty build can't pass by accident.

The entries will be `std::string_view`, so SymbolLabel's parameter and member become `std::string_view`. Holding a view is fine as long as the names are static constants, which they will be. That should stay true for any future caller too. `Button::withSymbol` and the step-button lambda also switch to `std::string_view`, copying into a std::string where ownership is needed. Symbols::paint and Symbols::glyph probably need to accept string_view as well, and that still needs a check.